On Windows, Skeld only handles file and directory names that fit the system's ANSI code page. A header named with, say, a Greek letter cannot be opened, and the run ends with "Couldn't open header for reading". Arguments and printed lines also go through the code page, so such names arrive mangled and display wrongly. Skeld should accept any name Windows can store, in paths, arguments and console output, the same way it already does on POSIX. Its change detection should also still notice edits made by tools that put back a file's old write time.

Today every call in this Windows source that takes or returns a name is an A variant, among them FindFirstFileA, GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA, GetFinalPathNameByHandleA, GetCurrentDirectoryA, GetModuleFileNameA and FormatMessageA. The A variants convert through the ANSI code page, so a listed name that the code page cannot hold comes back as replacement characters and can never be opened again. The hostile-tree test even pins this down as the expected failure, and it expects the stub bytes to be Latin-1 on Windows. The root cause is simply that the program's internal strings are meant to be UTF-8, while Windows only sees them correctly in UTF-16.

So I will route every path through one conversion. A local wide() turns UTF-8 into UTF-16 with append_utf16, and utf8() goes the other way, and every A call becomes its W twin. Buffers that were sized in bytes with sizeof become wchar_t arrays sized with std::size, because the W calls count characters. The other Windows source already has its own wide() built on MultiByteToWideChar. I will switch it to append_utf16 as well, so there is one conversion everywhere. By its comment, that conversion keeps a lone surrogate that a listing gave, so a name that is not valid UTF-16 should probably still round-trip to the same file instead of being mangled the way MultiByteToWideChar would mangle it. Since the listing changes anyway, I will use FindFirstFileExW with FindExInfoBasic, because nothing uses the 8.3 name, and with FIND_FIRST_EX_LARGE_FETCH so that each round trip returns many entries.

Arguments have the same problem: the C runtime's argv has already passed through the code page. The obvious fix is CommandLineToArgvW, but it pulls in shell32 and, with it, much of the user-interface libraries, which under Wine costs about 6 MiB at every start. Instead I will split GetCommandLineW myself, using the command-line word splitter, and keep the words in a program_arguments object that hands out an argv-style array ending in a null pointer. On POSIX the same class just copies the bytes. For output, SetConsoleOutputCP would be the short way, but it changes the console itself, and the shell would stay in that code page after Skeld exits. So when stdout is a console, I will give std::cout a streambuf that gathers UTF-8 and writes it as UTF-16 with WriteConsoleW on sync. A pipe or a file gets the raw bytes. Writing whole lines at a time means a character is never split across writes.

change_stamp currently uses GetFileAttributesExA and folds together size, write time and attributes. That misses a file replaced by another file with the same write time, and an archive or copy tool that restores the old write time. I will open the file with FILE_READ_ATTRIBUTES and full sharing, so no other holder can lock us out, and then fold in the size, the index from NtQueryInformationFile, the write time, the change time and the attributes, using digest_fold. file::change_stamp can then ask its own open handle instead of looking up the path again. A file system that reports no index or change time gives zero for them, and the other parts still count.

The io_floor_win32 benchmark has to move to the W calls and FindFirstFileExW too. Otherwise its floor would no longer measure the same thing.

In the tests, the Greek name should move into the list that both systems must handle, and the Windows-only code-page test should go away. Each stub must then carry the exact UTF-8 include path on Windows, with no Latin-1 rewriting.